The Python 3 adapter's wrapper has three problems. First, it does not reliably keep the wrapped function alive during a call, so a call that drops the last other reference to the wrapper can leave it using a freed function. Second, the wrapper's signature for inspect.signature() comes from re-parsing another builtin's text signature, which is fragile and only loosely tied to this module's own parameter tables. Third, the fast dispatch by calling convention is written separately from the same logic used for exports. I want the wrapper kept alive, the signature taken from the module's tables, and one dispatch path.

Today wrapper_call takes `Ref keep = Ref::borrow(func)` before calling. The comment says the point is to survive a call that drops the last other reference to the closure. As I read Ref, a borrowed Ref takes no reference of its own, so it gives no protection. If the closure is freed mid-call, its hold on func goes with it, and we keep using a dangling pointer. The fix is to make `keep` an owning reference. I still need to check in ref.hpp that `owning` increments the count on a pointer it does not own, rather than stealing one, because stealing would unbalance the count.

call_function has its own switch over METH_O, METH_NOARGS and METH_FASTCALL | METH_KEYWORDS for the module's builtins. Exports now need the same dispatch on their rows' entry points, so I am moving it into binding.hpp as call_by_form. It takes the PyMethodDef, the self, the arguments and a `fits` out-flag. When the call does not fit the form, it returns null with no error set, and call_function falls through to PyObject_Vectorcall exactly as it does now. I pass the module as self and read the definition through PyCFunctionObject's m_ml. The old PyCFunction_GET_FUNCTION and GET_FLAGS macros depend on that same layout, so the API surface does not change.

signature_doc currently asks any PyCFunction for __text_signature__. It requires the text to start with "($module, ", strips that prefix, and rewrites a bare "/)" into ")". This ties the wrapper's documented signature to text another component composed, and it accepts any builtin whose text happens to have that prefix. The module already knows each function's parameters and arity in its Row. So I will split the composition that make_function does into signature_text(row, name, module_self, doc) and add row_of(func). row_of returns the Row only when func is a builtin bound to ns.module, relying on `def` being the Row's first member, which a static_assert checks. For the wrapper I call signature_text with module_self false and no docstring.

The edge cases are in the positional-only marker. Without the "$module, " self, an arity-0 row must not get a bare "/", so its tail is empty and the result is "wrapper()", which matches what the old rewrite produced. Arity 1 keeps ", /" and arity 2 or more gets no tail. This is a deliberate change in behaviour: builtins from other modules now fall back to "wrapper(*args, **kwargs)" even if their text signature has the $module form. Another thing to handle is that signature_text can fail with PyErr_NoMemory. signature_doc then returns null with the error set, where it used to clear attribute errors, so its caller must treat null as failure. The buffer comes from PyMem_RawMalloc and is freed after PyBytes_FromString copies it.

Other changes follow from this. make_function now takes the self explicitly and uses signature_text for the doc, and bind_table passes ns.module. <cstring> is no longer needed here. I am also renaming closure_spec to closure_type_description for clarity, and adapter_type_ready has to use the new name.

Tests should check inspect.signature() on wrappers of module functions with zero, one and several parameters: "()", "(a, /)" and plain "(a, b)". A wrapper of a foreign builtin should show (*args, **kwargs). A call through a wrapper whose callee deletes the last reference to the wrapper must complete without a crash. Calls with keywords or wrong counts for METH_O and NOARGS functions should still reach the interpreter's generic path and raise its usual errors.